Tests cannot open a panel whose bitmap is missing, because the picture resource ids are fixed, so the refusal path goes untested. On Linux, notices should also show as small windows while a panel is open, and each open panel must be counted exactly once.

Today the slot ids live in a constexpr table, kPictureIds, so nothing can point a slot at an id that does not exist. I want a static setter that swaps a slot's id under pictureLock and returns the old one, so a test can put it back afterwards. sharedPictureId then has to read the table under the same lock. The new id only matters when a slot is next loaded. A slot that is already filled is just retained, so the test has to make sure no editor still holds that picture. The editor also reads its background straight from the shared static pictures array. I would rather it keep its own held[] pointers, set in takePictures and cleared in releasePictures, so it always uses the pictures it retained.

installPanelBitmaps goes away and installNoticeWindows takes its place, which installs panelnotice on non-Windows. I'll add a per-editor noticeWindows flag so an open panel is counted and uncounted only once, mirroring counted. Tests should cover a missing id leaving the editor not ready, the restored id loading again, and notice counting across repeated open and close.